Programs started through the process runner can only be waited on until they end. The caller has no way to stop waiting: a SoX run that hangs, or one whose output is already good enough, keeps the user stuck. A caller needs to be able to give up. When it does, the program and anything it started should end, even if it ignores a polite request, and no zombie should be left behind. Also, an audio file whose name starts with '-' is taken by SoX for an option.

Right now ProcessCallbacks only offers started and everySecond, and ProcessResult knows exited, signalled, notFound and notStarted. The wait returns only when the child ends, or when a callback throws and the guard SIGKILLs that single pid. I want a third callback, giveUp, that is asked often (about every 50 ms), and a new Kind::gaveUp for when it answers true. gaveUp counts as started(), because the program did run, but it does not count as succeeded(). Ending only the pid is not enough: SoX or a shell wrapper can leave grandchildren running. So the program gets a process group of its own, which I document on run(). Ending it means SIGTERM to the whole group, a short linger, then SIGKILL to the group and a reap. The linger check must not reap early, so that a signal-path kill cannot reach a reused pid. Probably the spawn attributes need the setpgroup flag, and the implementation needs a look for that.

A test should start a shell that ignores TERM, writes its pid, and execs sleep. The test gives up once that pid file has content. It then checks that the kind is gaveUp, that the wait returns well under a few seconds, and that kill(pid, 0) fails with ESRCH, so the child is neither running nor a zombie. The existing tests need the designated initializers to name giveUp. While I'm here, I'm adding fileArgument, which puts "./" in front of relative names that start with '-', so SoX arguments no longer pass them as options.